Message boxes are now driven by the message table. Today the record of the latest message keeps only its title. Code that looks at which message was shown, such as the link's check for a primitive's failure, has to compare title strings. It should be able to tell which table row a box came from. The separate "open error" helper that builds its own box also still exists and should go.

Right now ShowMessage stores only a running number and the title in the ShownMessage that latest() returns. Code in the transfer run matches that title against each row's code string to learn which link message fired, and falls back to the application title otherwise. That is fragile, because two rows could share a code, and a question box has no row at all. I'll give ShowMessage an optional trailing pointer to the row, defaulting to nullptr, and record it in shown.row. The row-based overload passes &row, so only boxes raised from the table carry a row. Questions and other direct calls leave it null.

ShowOpenError is removed along with the Messages.h include. Its callers move to table rows such as kOpenPort and kOpenFile. The presenter signature stays the same. A test should check that a row-based box sets LatestMessage().row to that row, and that a plain ShowMessage call leaves it null.